On the game table, the call log and the fix log sit side by side, and each call line belongs with the fix line next to it. Once a match runs long enough to overflow the boxes, the two logs can drift apart: scrolling one leaves the other where it was, so a call no longer lines up with its fix. After a refresh, the newest line should be in view in both logs. Scrolling either log, by page or all the way to the top, should move the other to the same place. The window tests also have to build against the reworked computer opponent and player profile.

The table's two logs, Text1 for calls and Text2 for fixes, are plain text edits. The windows fill them from the game's caption strings on refresh. The game appends one line per turn to each caption, for example "Ann Call: 66" and "Ann Fix: 6", so line n of one log always matches line n of the other. That pairing is only visible if both views show the same lines. I don't yet know whether the windows code links the two scroll bars or scrolls to the end after setting the text. That still needs a look. What I want pinned down is the behaviour the player sees.

The fix belongs where the window builds the two edits and refreshes them. Their vertical scroll bars should follow each other in both directions, and a refresh should leave each at its maximum. The link has to work both ways, because a player may grab either log. It also must not bounce back and forth: setting the same value on a bar should be a no-op that doesn't fire again, but I'll check that it settles. A one-way link from calls to fixes would be simpler, but it would leave the fix log free to drift, and that is exactly the complaint.

For the test, I sign in as Ann and append thirty call and fix lines straight into game.formStart's Text1 and Text2 captions, then call windows.refresh(). Thirty lines should overflow the box on the fake screen, and I assert that the calls bar's maximum is above 10 so the test can't pass on a log that never scrolls. Then I check four things. The calls bar is at its maximum, so the newest line is in view. The fixes bar has the same value. After a page step up on the calls bar, the value really is below the maximum and the fixes bar has followed. Finally, driving the fixes bar to its minimum pulls the calls bar to 0, which covers the other direction. Using triggerAction rather than setValue goes through the slider's user-action path, which is closer to a real scroll. This needs QScrollBar included in the test.

The same test file also has to follow the opponent rework. ComputerOpponent, from opponent/computer_player.h, is being replaced by ClassicComputer from opponent/classic_computer.h. The new class is built from the context's random source, the game, and a pointer to the profile it learns from, so the call-with-the-mouse test constructs it with context.random, game and &game.profile. The learning profile has also moved out of game.state: ProfileCount and ProfileScore become game.profile.counts and game.profile.scores. The close-box test writes through the new names, keeping its values. It still records a count of 5 and a score of 2 before the decided game, then sets the count to 6 for the match in progress.

The benchmark, the computer-turn tests and the policy tests make the same switch in their own files. None of that changes what this file asserts about saving on close or about the logs staying untouched after a mouse call. Those expectations carry over unchanged.